Number boxes read through the box-number reader can today only say whether a text is a number, a whole number, or valid degrees-and-minutes. They have no way to refuse a value outside the box's sensible range: a negative limit, a zero scale, a colour above 256, a height of 1e300, or a value with more decimals than the box keeps. Such values get through and are silently misused. Each box should refuse them with a message that states the accepted range. A whole number beyond 32 bits should be reported as too large, with the 32-bit range given.

Today `BoxNumberRule` carries only a kind and whether a blank counts. For `Whole`, `ReadBoxNumber` runs `ToInt32` and reports `NotWhole` both for a fraction and for a number past 32 bits, so the message cannot tell the two apart. Every caller that needs a range checks it on its own. The diagram scale prompt even re-reads the answer as `Real` to work out whether "not whole" really meant "too big". I want the range in the rule itself: `min`/`max` with an exclusion flag for each end, `notZero`, and a `decimals` count. Two new faults cover this, `OutOfRange` and `TooFine`, and `TooLarge` is split out of `NotWhole` so it means beyond 32 bits. The refusal text needs the rule as well, so `BoxNumberRefusal` gains a defaulted `const BoxNumberRule&` parameter, and old callers keep compiling.

For ordering, the kind check comes first. The rule's own range comes next and gives `OutOfRange`. After that the range narrowed to int32 gives `TooLarge`. This way "1e10" against a 0..256 colour box reports the box's range, not 32 bits. Some edge cases need care. With `min` 0, "-0" should be refused, because the user typed a minus sign, so I test `signbit`. The decimals check should measure the value, not the text, so "2.50" passes with one decimal. It also needs a tolerance, because 0.3 is not exact in binary. The defaults are infinite bounds and `decimals` -1, so existing callers behave as before, apart from the new `TooLarge`.

The diagram scale caller can then use a whole rule with `min` 0 and drop its second parse. Other callers probably want real ranges too, but that still needs a look. The tests should cover each fault at its boundary: 256 against 257, excluded 0, `notZero`, tenths, "-0", both ends of int32. They should also fix the exact Vietnamese messages, including the combined "lớn hơn … và không lớn hơn …" wording.